When an export to a PNG sequence, GIF or MP4 drops frames, the export still reports success. A missing frame, an unreadable one, or one of the wrong size is skipped with a console warning, and the user is told everything worked. The result is a sequence or movie with gaps they never learn about. An export that loses any frame should count as a failure. The message should say how many frames were lost out of the total and name the first one. It should also still say whether any output file was written at all.

Right now exportPngSequence, exportGif and exportMp4 each return a bool, and that bool really only answers one question: did anything get written. In the PNG test, the middle frame is missing, so a warning goes to stdout and the frame is skipped, yet the call returns true. The MP4 exporter does the same with frames of another size or missing ones, and the result still counts as success. The worker that drives the export takes that true and reports the export as fine, so the user never hears about the gap.

A bool can't carry both facts I need. One is whether output exists. The other is whether every frame made it. So each exporter will return an ExportResult with outputWritten, lostFrames and firstLostFrame, plus ok() for the fully successful case. I could have flipped the bool to false on any skip. But then the caller couldn't tell "nothing was produced" apart from "a movie exists but is missing frames", and the wording has to differ between those. The worker builds its sentence from the result. That sentence is the output's own reason when nothing was written, followed by "N of M frames could not be written; the first is X." Naming only the first frame keeps the message short and still points the user somewhere concrete.

Frames that fail on the write side count as lost too, not just missing inputs. When the target folder doesn't exist, the single source frame ends up as firstLostFrame, and outputWritten stays false. An empty frame list must not be ok(). Cancelling partway is not a loss: the cancel test still expects ok(), with the frames up to the cancel point on disk. The existing warning and error lines on stdout stay exactly as they are, since tests compare them verbatim.

Every call site that treated the return value as a bool has to move over. That means the GIF and MP4 tests, the worker, and the helper's lastExportOk and lastExportReason. In the MP4 test the old check, that the decoded movie had two frames, goes away. What matters now is that the result reports two lost frames and that the 8x8 frame at index 1 is the first.

In the PNG test I'm going to widen the frame list to five entries. They are a readable small frame with some transparency, then a 600x600 random-noise frame, then a missing one, then a small solid frame, then another missing one. The noise frame is there because noise barely compresses. Its compressed stream is longer than its filtered rows, so any buffer in the copy path sized by the raw image would get caught. Because of that I'll read the outputs back with loadRecordFrame, the project's own loader, rather than the test helper. Everything written must match its source exactly.

The test should pin several things. There should be two "Skipping frame" warnings, one for each missing entry, in order. The result should not be ok() but should have outputWritten set. lostFrames should be 2, and firstLostFrame should be the first missing path. Progress reports should be 0, 20, 40, 60 and 80, with done set on the last. Files should exist at indices 0, 1 and 3 and be absent at 2 and 4. Then a second run over only the readable frames should come back ok() with zero losses, so the failure really comes from the lost frames and not from something else. On the worker side, I'll delete one recorded frame. lastExportOk should then be false, the reason should read "1 of 3 frames could not be written; the first is …", and the later frame should still be written.